The router announces every change through one catch-all `changed` signal, which all four of its QML properties (location, inShell, topLevelPage, errorText) use as their notifier. Any move therefore re-evaluates every binding on any of them, even when only the location changed or nothing changed at all. Each property should signal on its own, and only when its value actually differs after the move. Listeners such as the scaffold's selected-index logic then react only to what concerns them.

Today `show`, `showError` and `followShell` write the router's fields and then emit `changed`. `show` and `showError` emit it every time. `followShell` emits only when the location differs, but it still uses the shared signal. Since all four Q_PROPERTYs use `changed` as their notifier, a query-string change makes bindings on topLevelPage and errorText re-run too. Going to the page already shown still fires the signal.

I'll replace `changed` with per-property signals. In `show` and `showError` several fields move at once, and listeners may read other properties from inside a handler. So I won't emit while assigning. Instead I'll capture a snapshot of all four values before the change, a small `Shown` struct, and compare against it once everything is set. Only the signals whose values differ get emitted. `followShell` touches only the location, so there the existing `assignChanged` helper is enough to emit `locationChanged` when the value differs. Every caller that connects to `PathRouter::changed` has to move to the specific signal. That includes MainScaffoldState, the sign-in timing harness and the existing stream test, and locationChanged is probably what each of them means.

The tests should record which notifiers fire for a range of moves. Going to the same page again should fire none. Moving to another shell screen or changing the query should fire only location. Moving into or out of the error page should fire location, inShell and errorText. A signed-in user going to /login should end up at /home and fire nothing. Signing in and refreshing should fire location, inShell and topLevelPage.